When a range is set by position (a parameter with an empty name) and the table then switches to another index and back, the range should use the segments of whichever index is active when it is applied. Each index should keep its own key, so that filtering by entry number or by chart number gives the right rows after every switch.

A positional parameter given to PSSetParams has no field name, so the table has to resolve it against the key segments of the current index. The risk is that those segments are worked out once and then cached. If they are, a later SetIndexFieldNames call leaves the range matching against the old index's fields. Going from "ENTRY NUMBER" to "CHART NUMBER" would then compare a chart value against the entry column, or the other way round. The cleanest fix is probably to look up the active index's segments when the range is applied, or to invalidate any cached segments when the index changes, rather than binding names at parameter time. I still need to check where the table stores the resolved segments.

The test should alternate between the two indexes more than once, because a single switch can pass by accident. It should clear the params before each index change and check the exact entries each time. Entry "3" should give {3} and chart "A" should give both rows {3, 5}, which covers a key value that repeats. Returning to entry "4" should give {4}, and chart "D" should give {2}.